The main window class has grown too large to work with. Besides the practice logic, it owns the menu bar and its drop-down panels, the title and window buttons, dragging the borderless window, docking the tool bar, the whole skin loader target and the status line with its clear-out timer. All of these are member functions and fields spread over several files. I want the menus and window chrome, the skin and the status line each to stand on their own, so they can be read and changed separately. The window should look and behave exactly as it does now.

Today buildControls builds the status line inline. It makes statusPanel and statusLabel with its lime-on-maroon style, a minimum height of one line of its font plus two, an Ignored horizontal size policy so a long message never widens the window, and statusTimer at 10000 ms wired to statusTimerTimeout. It then calls buildMenus, later makeDraggable on the window, title and status widgets, and arrangeMenus. resizeEvent and moveEvent call dockToolBar, which re-docks windows.toolBarWindow when it is visible. onCreate calls loadSkinIntoWindow, and reportStartup reads m_skin, a plain korvana::SkinFields held on the window. None of this depends on the lesson or drill state. That is the reason to lift it out.

I plan three classes, each built with a reference to the window and to its MainWindowControls base, reached here as `controls`. The status line takes the panel, label and timer. The chrome takes the menu table, the title, the exit and minimise buttons, the lesson and session labels, dragging and tool-bar docking, and it also needs `windows`. The skin takes the loader target and the skin fields. I keep the widgets themselves as fields of MainWindowControls and have the classes fill them in, the way LessonFileCommands already works. Code that touches statusLabel or backgroundPicture directly then keeps working, and I avoid a bigger reshuffle of the controls. The skin's loader target becomes a nested class. It reaches the controls through the skin's reference, so it no longer needs the whole window.

The menu table holds pointers to member functions of MainWindow. Some of the commands move into the chrome (open lessons, numbers, dictionary, reader, terms manager, skin, exit), while others stay on the window (save lessons, sessions, edit lesson, preferences). So an item's command becomes a variant of either member-pointer type, and the dispatcher picks the right object. I prefer this to keeping thin forwarding wrappers on MainWindow for every moved command, because those wrappers would keep the header as crowded as it is now. I do keep hideAllMenus and showStatus on the window as one-line forwarders. LessonEditorCommands is handed a lambda calling hideAllMenus, and status messages are raised from many places. The lesson-files callback for updateLessonSessionLabels now goes straight to the chrome.

Construction order is the edge case to watch. resize(760, 520) runs before the chrome exists, and a move can arrive early too. So resizeEvent and moveEvent must check m_chrome before calling dockToolBar. The existing titleLabel check still covers arrangeMenus, since the chrome's build creates the title. The status line has to be built before the practice area, because buildControls lays the status panel into it and has the chrome make it draggable. The skin is created after the chrome, because skinning touches the buttons and labels the chrome makes, and it must exist before onCreate loads the selected skin.

The header loses its includes of settings/Skin.h and QIcon and its forward declarations of QAbstractButton, QFrame and QLabel. It gains forward declarations of the three classes, plus chrome(), skin() and statusLine() accessors for the other subsystems. Callers of the removed members, such as enableButton, disableButton, applySkin and updateLessonSessionLabels, need a look across the project and must be pointed at the accessors. reportStartup reads the skin name and author through the skin's fields. The header's opening comment should list WindowChrome and WindowSkin instead of MainWindowStatus.cpp.

A test should pin down the behaviour that must not change. The status label keeps its minimum height and the timer's interval stays 10000 ms. Resizing or moving the window during construction must not crash. Every menu item must still fire its command on the right object, whether that is the chrome or the window. Loading a skin at start must fill the background picture, and the startup log must name the same skin and author as before.